The movie reader only accepts uncompressed ("FWS") and zlib-compressed ("CWS") movies. Any file signed "ZWS", the LZMA-compressed form that newer movies use, is rejected as not a movie. Such files should load and play just like the other two kinds. When their compressed body is damaged or cut short, they should be handled the same way as a CWS body.

Today readMovieFile accepts a first signature byte of 'F' or 'C' and reports anything else as NotAMovie. SwfHeader::compressed stands only for "CWS". A CWS body goes through inflateBounded, which stops at kMaxMovieBytes or at the declared length, keeps whatever came out before any damage, and answers false only when no byte came out at all. I want ZWS to behave the same way. So I am declaring an inflateLzmaBounded with the same contract next to inflateBounded, rather than adding a mode flag to inflateBounded, because the two formats share nothing below that contract. compressed will now mean either kind, and the comments on NotAMovie and BadCompression need rewording so they don't name zlib only.

After the signature, a ZWS movie stores a 4-byte compressed length and then the 5 property bytes. The ".lzma alone" decoder expects those properties followed by an 8-byte uncompressed size. I plan to feed it a made-up header with that size set to all 0xFF, meaning unknown, instead of trusting the declared length. Inputs shorter than 9 bytes and a zero limit fail at once. The test writer needs an LZMA compression option, and the rectangle render test should run under FWS, CWS and ZWS.